Two problems affect imported decks. First, the folder or file a deck was imported from is written into the deck's own deck-info.txt. That path belongs to the user, not to the deck, so it goes wherever the deck goes, including into exports. Second, when a licensed deck is imported, its identifier, copyright notice, attribution line and licence files are lost, and exporting the deck again drops them. The source should be recorded beside the user's settings, per deck. A deck's licensing should survive import and a later export–import round trip intact.

At present the importer writes "source=<cleaned path>" into the deck's deck-info.txt. The export test then checks that a re-imported deck's `source` equals the .tarotdeck path. The deck folder therefore carries a path from the user's machine. The info file also has no fields for a deck's identifier, copyright or attribution, and it has no record of licence files. The manifest reader only takes the licence name, so CC-style notices never reach the imported copy.

I plan to leave the `source=` line in the deck-info format but write it empty. Older files then keep reading as they did. The real source goes into a separate per-deck table under xfiles, deck-sources.txt, with one "name<TAB>path\r\n" line per deck. Another option is to keep `source` in the deck and strip it on export. I am not taking it, because the path would still live in a folder the user might share. A table keyed by deck name also answers "where did this come from" without opening each deck.

I want to check a few edge cases in the table. A newline in a path should not break the line format. A deck whose name is a prefix of another, such as "Moo" and "Moon", must not match. Re-recording a deck should replace its line, and an empty source should remove it. For licensing, the new identifier, copyright, attribution and license_file lines come after what older versions wrote. Licence files are copied into the deck's license/ folder. Paths that leave the deck, files that are missing and links out of the deck must not be copied, and the number of licence files is capped. I should also check that deleting or renaming a deck keeps deck-sources.txt in step. That lives in other code and still needs a look.

The import test should stop looking for the path in deck-info.txt. It should expect "source=\r\n" there and "New Deck\t<path>\r\n" in xfiles/deck-sources.txt. The round-trip test should append licensing lines to the Kings deck's info and write a LICENSE under license/. After export and re-import, it should compare identifier, copyright, attribution and license_files, and read the copied LICENSE from "Kings Again". It should also assert that `source` is empty and that `DeckSourceOf` returns the .tarotdeck path for "Kings Again". That test file needs <string> and <vector> for the license_files comparison.